When playback fails to start after a usable sample rate has been found (for example, the device's Start call fails), the error is reported and the device is closed, but the panel is left showing the device's rate and bit depth instead of what the user chose. Because the next play reads its maximum rate from the panel, it starts the rate search from that lower rate rather than from the user's choice. After such a failure, the rate, device-bits and bits displays should show the user's choices again, and the next play should search from the chosen maximum.

Today `Start` calls `StartPrepared`, which does several things in one go. It reads the rate entry into `uiRateIndex`, normalises the bits text into `uiMaxEffectiveBits`, runs `FindAnyRate` for the selected device, and then starts the synthesizer and the device. The rate search updates the displays for the device it opens. So when a later step fails, `CleanUpFailedStart` leaves the panel showing the device's rate and bits. The next `Start` then reads that lowered rate entry as if it were the user's maximum.

I will split `StartPrepared`. `ReadChoices` reads and normalises the panel values and returns the device index. `StartThreads` resets the phases and starts the threads. `Start` then handles the two kinds of failure separately. A rate-search failure keeps its current message and cleanup, and I leave that path as it is. A thread or device failure calls `CleanUpFailedStart` and then a new `ShowChoicesAgain`. That function sets `dfSamplingRate` from `uiRateIndex`, shows that row's rate entry, clears the device bits to 0 and writes `uiMaxEffectiveBits` back. It has to run after the cleanup, because the synthesizer reads `dfSamplingRate` and must be joined before that value changes. Restoring inside `StartPrepared` would get this order wrong.

The existing failure test should use a device whose format differs from the choices: 48000 Hz and 16 bits, with `Start` failing only once. After the failure it should check these things:
- the rate entries shown are 9 then 11,
- `dfSamplingRate` is 96000,
- device bits go 16 then 0,
- the bits text is back to "24",
- the panel still counts as idle.

It should then play again and check that there is no new message box, the stream has started, and `uiRateIndex` is 8. That shows the search began from the chosen maximum.